The event-log test and the status-bar test each keep their own copy of the same code. That code writes a window fixture with a list of simulated devices. A third helper, for a single address, repeats the same read-replace-write steps. Keeping these duplicates in step is error-prone. The tests should share one way to write such fixtures, with no change to the files they produce.

Right now the event-log test's writeWindow builds the window file with its own local Device struct, which holds a simulator and a detectHint. It reads LogWindow.qml and turns each device into a JSON object with "address" and "detectHint". It puts the joined list in place of "@DEVICES@" and writes the result into the folder. It returns an empty string if the read or the write fails. writeBarWindow in the status-bar test does the same thing for BarWindow.qml. The shared writeAddressedWindow repeats the read-replace-write pattern for "@ADDRESS@".

I plan to move the device struct into the shared test helpers as WindowDevice, next to writeAddressedWindow, and add writeDevicesWindow there. Both helpers will call one private routine that swaps a marker for a replacement, so the failure behaviour is written once. Each test will keep `using Device = WindowDevice`, so its call sites stay as they are, and writeWindow becomes a single forward call. The JSON format and the empty-path-on-failure rule must stay exactly the same. The existing tests that load these windows are what check that.